Several UI test fixtures each carry their own copy of the same caret-position queries and the same press-and-release key sending. That duplication means a fix or tweak has to be repeated in every fixture. The test helpers should be shared, and the fixtures should keep behaving exactly as they do now.

In this fixture, CaretX and CaretMidY each ask viewer_->GetCaretPixel for x, top and height, with an EXPECT_TRUE on the call. One returns x and the other returns top plus half the height. Key builds a KeyPress and a KeyRelease QKeyEvent and sends both to window_ through QApplication::sendEvent. Another viewer test fixture has the same code word for word, and a tessor view test repeats the key part. The shared UI test header already has free helpers such as gCountWindowPixels and gClickWindow, and it includes editor/neviewer.h. So the caret helpers belong there as gCaretX and gCaretMidY. The key sending goes into a gSendKey helper in a key events header.

I keep the member wrappers and only shorten them to one-line forwards. That way no call site in the test bodies has to change, and Key keeps its defaults. The EXPECT_TRUE moves into the shared helper, so a failed caret query still marks the test as failed. The suite should run unchanged, because the behaviour stays the same.